Copying bodies into the step scratch before narrow-phase contact is slow. Each body's data (body record, polygon, vertices, edges) lies scattered in memory, so the copy loop stalls on cache misses for every body. The copy should stop waiting on memory body by body, so steps with many bodies run faster.

In copyBodies the loop walks k from 0 to n. It skips bodies with no pairs, where pairsOfStart[k] equals pairsOfStart[k + 1], and copies the rest. For each copied body it dereferences s.bodies[k] and the shape's polygon, vertices and edges pointers, which sit in unrelated places, so every copy pays for several cold loads in turn. I will issue software prefetches a fixed distance ahead, 8 bodies, with __builtin_prefetch on the body pointer, the polygon, the vertices and the first two 64-byte lines of edges. Prefetching a handful of heap lines per body is cheaper than reordering the bodies in memory.

The prefetch runs before the skip check, so it also touches bodies that turn out to have no pairs. That costs a little bandwidth but keeps the loop simple. The bound k + prefetchDistance < n keeps s.shapes[k] inside the array. A prefetch never faults, so a null or stale pointer in a shape does no harm. Results must not change, so a test should check that contacts come out identical, and timing is judged separately.